When several windows work against one PostgreSQL server, a window that files or deletes the keyword it is holding still keeps its claim on that keyword. The claim should end as soon as the keyword is filed or deleted, so the window can move on and the others see the current state.

PgStore tracks the keyword a window currently holds in m_held, claimed through holdKeyword. Today fileKeyword and deleteKeyword pass the work to SqlStore and, when the result is Change::Done, call announce('k') so other windows refresh. They never touch m_held. A filed or deleted keyword therefore stays claimed by this window until something else lets go of it, even though it is no longer anyone's current keyword. The team test expects that after a window files keyword 1 and asks nextUnsorted again, it moves on and the held state matches what it now holds.

In both functions I let go only when the change is Done and id equals m_held. That way filing some other keyword, for example one picked from the grid, leaves the current claim alone. I call unlock(std::exchange(m_held, 0)) so the claim is released and cleared in one step, then announce as before. unfileKeyword probably needs no change here, but I should check it. A test should pin down that after filing, the next keyword served skips what the other window holds, and that a window which closes releases its keyword.